When a purchase is closed on terms, every payable gets the same instalment value. The payables then fail to add up to the amount financed whenever it does not split evenly. For example, 100.00 in three becomes 33.33 three times and loses a cent. The instalments should add up to what was financed. If the user typed the instalment value by hand, it should still be written exactly as typed.

Today `PurchaseClosing::close` loops over `payment.parcelas` and sets both `a.valor` and `a.valorLiquido` to `payment.valorParcela` on every account. The amount financed never reaches this code, so the rounding cents of an even split simply vanish. The closing dialog `FechaCompras` knows the total, down payment and interest, so it can work out the financed amount with `InstalmentPlan::amounts`. It should pass that amount along only when the instalment value still matches what it computed, because a value the user typed by hand must be left alone. I'll add a financed-amount field to `PurchasePayment` that defaults to 0, meaning "unknown, write as given".

In `close` I'll compute the first instalment as the financed amount minus (parcelas − 1) × valorParcela, rounded to 2 places, and give it to k == 1. Putting the remainder first, rather than spreading it, keeps the later payables identical. `valorLiquido` follows `valor`. When the field is 0 I fall back to `valorParcela`. A test should close 100 in three twice, once with the financed amount and once without, and expect 33.34/33.33/33.33 followed by three 33.33.